The answer key of the generated worksheet PDF lists each task's number, solution and optional steps, but it does not say which kind of task it is. A teacher checking work has to look up each task number to know the type. The key should print the task type's title next to each solution. The steps must stay readable, and the line layout must not overflow the page width.

Right now each key entry draws the head and the grey task number, then the solution lines wrapped at keyX in 11pt sans, then the steps in 9.5pt. Its height is 16 plus 14 per extra solution line plus 12 per step, plus 4 when there are steps, and that height decides whether to call newPage(false). I want to get the title from the titles module using the task number. It should go in small grey 8.5pt type, right-aligned on the first solution line so it takes no vertical space. A long first line can leave no room, so I measure that line in 11pt, add a 12pt gap, measure the title in 8.5pt, and compare against kMargin + kTextWidth. If the title doesn't fit, it goes on its own line at keyX, 11pt below the last solution line and before the steps. Those extra 11 points must go into the height, or the page-break check underestimates. Titles on later wrapped lines could overlap text, so I only ever use the first line. An empty title draws nothing and adds no height. Because show() uses the current font, I have to switch back to 9.5pt before drawing the steps.

The KeyWithSteps test needs to split its expectation. It should find the head with the solution, then find the title after the head and before the step text. That pins down the order of solution, title, steps for every task.